When a folder is dropped on the desktop window or opened with it, its files go to the send screen as a flat pile under their bare names, so two files with the same name in different subfolders collide and the folder's layout is lost. A folder should be sent the way the command line sends one: each file under its path from the folder's parent. Loose documents should keep behaving as they do now.

Today takeDocument accepts only documents sitting in the Documents "Inbox". It moves each one into the temporary Inbox, pushes its URL onto gatheredDocuments_ and, for the first of a batch, schedules showSendTo4ReceiveContentOnMainThread after kContentDelay. A folder's files carry no name of their own, and copying a whole tree into the inbox would also flatten subfolders by name. So the application is going to hand folder files over from where they are, and Application::handedDocumentName will report the name within the folder during that hand-over.

I'll make the gathered list hold a small record, GatheredDocument, with the url and a nameInFolder that stays empty for inbox documents. The scheduling moves into gatherDocument so the inbox path and the folder path share it. A new showSendTo4GatheredDocuments keeps the old received-content route when no document has a folder name, and switches to named files when any does. A folder entry that is not a regular file is refused with the same no-support alert. I'm also adding a runningAlert_ weak pointer, which the send path probably needs. Tests should pin down three things: a mixed batch of loose and folder files becomes a single send, names from the folder survive, and inbox-only batches behave exactly as before.